The MIDI-to-window hand-off is a one-character code. Receivers then have to reach back into shared state for the message or sysex bytes, which a later message can overwrite. The raising thread also blocks until each signal is handled. Signals should carry their own payload and be delivered in order, so bursts go through without per-message stalls.

Right now the receiver interface is HandleSignal(char code). Here BlockNoter calls NoteBlock when the code is '1', the sysex marker. Other receivers decode the rest of the codes against shared fields: the monitor printer reads PendingSysexText and LastShortMessage on the window thread. Once raises are queued instead of waited on, those shared fields are stale by the time the handler runs. So the signal has to carry the message kind, the short message and the sysex bytes, and receivers switch on the kind. Adding more codes would not fix that.

In this header the change is small. BlockNoter takes the payload and calls NoteBlock when the kind is Sysex, same as before, and the top comment changes to say it is called for each sysex block handed. TrecordForm, the CLI monitor and the tests switch to the same signature. Tests should check that a burst is handled in order with the right bytes for each message. They should also check that a raising thread that outruns the ring waits for room, and that ServePending frees that room while the window thread is blocked.